When the watchdog process dies without detaching, its count stays in the shared block. Any program that registers later sees that count, decides a watchdog is already running, and starts none. A hang of that program then goes unnoticed.

Whether a watchdog is running should depend on whether one is actually alive, not only on the stored count. A watchdog that died should lead to a new one being started. A live watchdog that is counted in should still prevent a second one.

Right now the shared block's first word is the attached count, read and changed through `WatchdogWord` with acquire/release orderings. The slot words use those same orderings in `Load`, `Store` and `Replace`. The count is the only signal a registering program has that a watchdog exists. A crash or kill skips the decrement, so the number outlives the process. I can't repair this on the count side, because nothing in the block shows who wrote it.

A named kernel object does show it: the system drops it when its last holder goes away. So I'm adding `WatchdogPresenceName`, which is the block name plus " watchdog", and `WatchdogPresent`. `WatchdogPresent` tries `OpenFileMapping` read-only on that name and closes the handle at once. The watchdog side has to create that mapping in `Attach`, retrying while an old one still exists, and hold it until `Stop` closes it. Since only one watchdog can then be attached, it should also reset the count to zero on attach, dropping leftovers from a dead predecessor.

The link then decides from two signals. It starts a watchdog when none is present, or when one is present but its count is zero because it is ending. It starts none when the count is positive and the watchdog is present. Because the decision now reads the count and the presence together, and the watchdog clears its slots' `NewRegistration` words, I'm switching these accessors to the default sequentially consistent ordering. Acquire/release probably doesn't give the store-then-load-another-word ordering this needs. A test should pin down the four combinations of count and presence, and the case where a watchdog dies after registration.